An Expert seat drops the computer's trump rule whenever its samples show any other suit scoring even slightly better. Because its choice can then be arbitrary, its partner cannot read anything from it. I want the Expert to leave the rule's suit only when another suit clearly raises its chance of winning the game. The size of that threshold should be settable for matches as --trump-margin. When a margin is in force, partners should again read the Expert's trump as the rule's.

Today ExpertTrump sums a score per suit over the sampled deals and returns whichever suit has the highest total. It starts from the rule's suit, but any strictly larger total wins. The partner's model in OptionsFor and RunMatch then sets chooserByRule to false for every Expert seat with expertTrump on. I plan to give ExpertOptions a trumpMargin. The function will compute the best suit's gain over the rule's suit, averaged over the samples, and keep the rule's suit unless that gain is greater than the margin. With a positive margin the Expert mostly plays the rule's suit, so chooserByRule should also be true when the margin is above zero, both in LevelChooser and in RunMatch. MatchConfig carries the margin through, and the command line parses it as a number from 0 to 1 and prints it in the summary.

I prefer a margin to a fixed switch back to the rule because it keeps a real choice open when the gain is large. A margin of zero keeps the old strict-greater behaviour. For the tests: a margin of 1.0 means no suit gains a whole game's chance, so ExpertTrump must equal ComputerTrump on the hand's first three cards. The LevelChooser test should tie chooserByRule for an Expert seat to whether the default trumpMargin is positive, not assert false.